Ogg Vorbis files come up nearly blank today. Their Vorbis comments are not read and no stream properties are reported, so title, artist, ReplayGain, duration and encoder all stay empty. I want them to load like FLAC. That should also hold when an ID3v2 tag sits in front of the Ogg data, and when the comment packet is spread over several Ogg pages. A damaged comment list should not count as a tag, but the stream properties must still show. The encoder's vendor string should appear as the file's profile.

Today `LoadStreamProperties` has `aftOGG` share a case with `aftWMA`, `aftM4A` and `aftWAVE`, so an Ogg file gets none of the Vorbis handling that `LoadFLACTags` gives FLAC. `IsVorbisType()` already counts `aftOGG` as a Vorbis type, so the Vorbis-based property getters are ready for Ogg. Nothing fills `FVorbisTag` for it, though, and no stream reader exists for Ogg. That is why the fields come back empty.

I add an Ogg Vorbis stream reader alongside the others. `ResetStreamObjects` creates it, and it goes into `ActiveFileClass` right after FLAC so its properties win when it exists. `LoadOGGTags` first checks for a leading ID3v2 tag only to learn where the first page starts. If `ID3v2TagExists` reports none, I force the offset back to 0 so a stale value cannot slip through, then seek there and run `ReadProperties`. A negative `VorbisCommentsOffset()` means no comment packet, and I return with the properties kept. Otherwise I build the tag from the reassembled packet that the reader hands out. I don't parse it in place at one offset, because the packet may cross page boundaries and the page headers would sit in the middle of the data. If the tag comes out as an error file, I return before `SetExists`, so a broken list is not reported as a tag while duration and the rest stay. The vendor string becomes the profile name only for a valid list.

Writing needs the same carry-over of ReplayGain values, other taggers' user texts and unknown-name entries that the FLAC writer does. Rather than copy `CarryNamedHubEntries` and `IsLoadedEntryName` into an Ogg writer, I move them into the mapper's file, with `CarryNamedHubEntries` as a `TVorbisHubMapper` member, so both writers share it. The FLAC writer then calls the mapper. The header gains the reader include, the `OGGFile()` accessor, the member, `LoadOGGTags` and the declaration of `WriteVorbisTagToOGGFileFromID3v2Tag`.

Tests should cover several cases. One is a plain Ogg Vorbis file whose fields and duration load, with the vendor string as the profile. Another is a comment packet spanning two or more pages, which must read the same as a single-page one. A third is a file with a leading ID3v2 tag. A fourth is a corrupted comment list, where the Vorbis tag does not exist but the stream properties remain. FLAC results must not change after the helper moves.